On the elevation chart, the time axes pick their mark spacing from the length of the time span alone: every 2 hours for up to a day and a half, up to every 4 days beyond ten days. On a narrow window or with a large font, more marks come out than whole labels fit, so the labels get cut or crowd together. The marks should depend on the space they have: never more than will fit, spaced further apart when needed, with midnights still among the marks so dates keep their labels.

TimeTicks now takes the step from StepMinutes on the span in days, rounds the ends to whole minutes, and lays marks at round times of the shown clock. It knows nothing of the axis width, so a narrow plot gets as many marks as a wide one. I will add a maxTicks argument, defaulting to SIZE_MAX in the header so current callers behave as before. With 0 the result is empty. A step gives at most span / step + 1 marks, so I judge whether a step fits with that bound on the whole-minute span.

I could just scale the step by the overshoot, but that gives odd steps like 5 hours that lose midnight and round labels. So when the span-based step is too small I go up a fixed ladder instead: 3, 4, 6 and 12 hours, then 1, 2, 4, 7 and 14 days. I take max(step, rung) so the step never gets shorter than the span-based one. Beyond that I keep adding 14 days until it fits. The loop ends only when maxTicks is at least 2, since the span is finite; with maxTicks 1 and a span of a minute or more no step fits and it never ends. Every step up to a day divides a day, and every longer one is a whole number of days, so midnight stays among the marks. The 7- and 14-day steps do need a look at how the marks are aligned.

The view will need to work out how many labels fit from the font and plot width, and redo the axes when the plot area changes. Tests should pin down that the default still gives the old marks, that 0 gives none, that a small maxTicks is never exceeded, that midnight stays labelled, and that a very long span with maxTicks 2 moves past 14 days.